Today, scanning a kiosk cash slip whose check the counter can't find in its replica rebuilds the order as a new check, even when that slip was already rebuilt at this or another counter. The same slip can then be sold twice, and a slip already paid through a rebuilt check gets sold again. One slip should sell exactly once. If any check exists for the slip, take it up; if that check is paid, refuse the slip.

Right now `scanCashQr` only asks `findCheck` for the kiosk's own check id. If that returns nothing, it plans a REBUILT sale under a new check id. Nothing connects a later scan of the same slip to a check a counter already rebuilt from it, even though rebuilt checks carry `sourceCheckId`. So I'm adding a second lookup to `CashQrScanContext`, `findRebuilt`, keyed by the slip's check id. It returns a non-voided check rebuilt from that slip. A voided rebuild has to be ignored, because voiding it frees the slip to be rebuilt again.

When either lookup finds a check, the scan returns ORIGINAL with that check's id and no events. If the check is closed, the scan refuses with ALREADY_PAID. I could make every caller fold the search into `findCheck` instead, but a separate hook keeps the lookup by id exact. The session answers from `current_` first, then from `lookupRebuilt`, and both the runtime and the fixtures need that hook wired in.

Tests should cover:
- the kiosk check still OPEN is taken up as is;
- a counter copy with a different id is taken up by its own id with no events;
- a CLOSED copy gives the ALREADY_PAID message "Sipariş 905 zaten ödendi".